When a whole album is recorded in one take and the record is flipped quickly, the division between sides can land in the wrong place. The run-out, the rustle of the arm lifting, the near-silent flip and the next side's needle drop and lead-in can merge into one quiet stretch. Its middle may then fall in the rustle or the lead-in, so side A runs past its lift or side B starts with its needle drop, and both may be flagged as doubtful. The take should be divided where the stylus is actually off the record, on warped pressings too.

Right now `break_at` takes the chosen break and collects the gaps around it that follow each other by less than `kJoined` (2 s). Among those it looks for one whose depth lies at least `kOffRecord` under the chosen gap's, and returns the middle of the deepest. If there is none, it returns the middle of the chosen gap. It only sees gap records, with their start, end and depth, and never the envelope itself.

That breaks on a short flip. The run-out, the lift's rustle, the preamp-only silence and the lead-in can merge into a single gap. With no separate deeper gap to find, the middle of that merged gap wins, and it can sit in the rustle or the lead-in. The same happens when a gap's depth is only a summary, so the brief off-record part doesn't show as a deeper gap. Side selection is also going to consider merged candidates, which makes these long combined gaps more likely to be chosen. So the break point has to look at the levels inside the span.

I'll add a helper, `off_record_in`, that works over the windows from the first joined gap's start to the last one's end. For each window it takes the median level of the quarter second centred on it, clamped so the block stays inside the span. It finds the lowest of these levels. For the groove, it takes the median of the levels of quiet windows that lie more than `kOffRecord` above that lowest. It only trusts the result when the groove lies at least twice `kOffRecord` over the lowest, because a warp's crests never sit that far above its trough. The threshold is halfway between the lowest and the groove, and the result is the longest run of at least a quarter second at or under it. Using medians over quarter seconds, rather than raw window levels, keeps a single dip or click from counting.

Once I have that stretch, a short one is divided in its middle, so each side keeps some off-record quiet to mark where the arm lifted or the needle dropped. A stretch of `2 * kGrooveSeconds` or longer is different. Splitting it in the middle would hand each side `kGrooveSeconds` of steady preamp, and a side's groove measure might take that for its groove. In that case I keep the point found the old way and clamp it one second (`kOffEach`) inside the stretch. When no stretch qualifies, the old point stands.

A few edge cases need care. If `window_secs` is not positive I skip the whole step. The end index is capped by both the envelope length and the `quiet` length. Spans shorter than two quarters return nothing, as does having no quiet windows above the lowest. `break_at` now needs `env` and `quiet`, so `album_sides` passes its envelope and quiet mask; these are probably already in scope there. The existing fallback in `album_sides`, which uses the gap's middle when the point isn't after the previous one, stays.

The test should build two warped sides at 8 and 16 kHz. Side A gets a run-out of 1 to 2 s, then a lift with rustle and a brief preamp silence. After a 1 to 3 s near-silent flip, side B gets a needle drop and 2.5 s of lead-in. It should check that there are two sides, that side A ends within the allowed margin of its music and is not flagged doubtful, and that side B starts no earlier than its music allows and is neither flagged doubtful nor moved.